Opening a master-data list from the main window reports that a screen ran even when the rights check refused it and nothing opened. The caller then re-reads the main list for no reason. Each place that opens the generic list (project, work number, type and group admin, the filters, the document editor, the settings default-group button and others) also spells out its own table, caption and pick, soft-delete and read-only modes. That makes the modes easy to get wrong and hard to audit. Refused entries should report that nothing opened, and every entry point should get its modes from one reviewed, tested place.

Right now `openMasterDataFromMainWindow` is one if/else chain over action names. Each branch calls `CheckRight` and, if it passes, opens a screen. Only the final else returns false, so any recognised action name returns true whether the right was granted or not. For aProjekt, a user without MasterDataEditing gets the "no rights" message, and the function still says it handled the action. The caller probably takes that as "something may have changed, re-read the list". That is wasted work, and it is also wrong to report.

The second problem is that `MasterDataPicker` takes seven loose arguments. Every call site writes them out by hand: `QStringLiteral("projekt")`, `s.mezo2`, false, false and so on. The settings default-group button repeats `"csoport"`, `"Csoport"`, true, true, false on its own. There are many more callers than this file shows, such as the filters, the document editor buttons, the new-document questions and the membership "Új csoport". Nothing ties them together, so a wrong soft-delete or read-only flag in one of them would go unnoticed. I want one enumeration, `MasterTable::Caller`, that lists every opener, and one function, `callModes`, that returns a `CallModes` for each: table, fixed caption, pick/soft-delete/read-only. Renamable captions get a pointer-to-member into `ProgramSettings`, and `captionIn` resolves it against the current settings. That way a renamed label still applies at call time instead of being copied once. I'll add a `MasterDataPicker(parent, initialKey, Caller)` overload that looks up the modes and forwards to the existing signature. I keep the old signature, because other code may still use it directly and this stays a small step.

For the main window, I'm replacing the chain with early returns and two small lambdas. `list` checks a right and opens the generic list for a caller. `screen` checks a right and runs a plain function taking the parent. Both return false when the right is refused and true once something has run. aFoszam keeps using `MainNumberPicker`, wrapped in a captureless lambda so it fits the function-pointer parameter. `StatusAdmin` and `UserAdmin` pass straight through. aUgyfel has no rights check today, and I leave it that way: it opens the client picker and returns true. Unknown names still return false. I could have kept the chain and added a return in each refused branch, but the lambdas make the check-then-report pattern impossible to forget when a new entry is added.

The edge cases are captions and deletion. The type and group lists mark rows deleted instead of removing them. Project and work number do not. The filter callers for type and other grouping are read-only pick lists with fixed captions, while the editor callers for project, work number and type use the renamable labels `mezo2`, `mezo1` and `mezo3`. Those differences now live only in `callModes`, so I have to copy each existing combination exactly and not tidy it along the way. The callers in other files (filter controller, editor, new-document flow, membership) need to move to the overload too, and each needs a close look to confirm its current flags match the table.

Tests should pin the whole table: one data row per caller, with table, caption (with the labels set to known values), and the three flags. A loop over `CallerCount` should fail if a new enumerator has no row. A second test should drive each wired entry through its real path and check that the list opens with those modes. That includes a deleted row in the soft-delete tables, to show that the soft-delete setting takes effect. The main-window rights test should compare the return value with whether the screen opened, and should assert false for a refused aProjekt or aFoszam, while the no-rights message is still shown.

Finally, I'm moving the `db/DbHelpers.h` include into alphabetical order. It is cosmetic but keeps the include block consistent.